Today the Connection class hands its raw SQLite handle and its statement cache to any caller. Query and the catalogue checks each step, bind and release statements by hand, and each repeats its own error checks and cleanup. SQLite should be reached only through the connection's own interface. Callers should still get the transaction state, the length limit and the change count, and tests should still be able to probe SQLite settings.

At present handle() exposes the sqlite3 pointer, and acquire/release are public. So Query::prepare binds with sqlite3_bind_* directly and has to remember to call release on every error path, and checkViews does the same with its own rc checks. I want a Statement type that borrows a cached statement from the connection and gives it back on destruction. That means acquire/release become private, with Statement as a friend. acquire will take a QByteArrayView so that literals and QByteArray both pass without a copy. The other option is to keep handle() and just be careful, but that leaves every caller able to skip release.

Dropping handle() breaks callers that read SQLite state directly. So I add inTransaction, lengthLimit and totalChanges, each of which returns false or 0 when db_ is null. The tests that call sqlite3_limit and sqlite3_db_config still need the raw pointer, so a ConnectionProbe friend gives it to them alone. Query holds an optional Statement, and close() becomes a reset. Any other users of handle() probably need a look. Tests should pin down a few things: a missing parameter must leave no statement marked in use, a view named cd must still throw with its name, and the defensive settings must still read 1 and 0.